The desktop end-to-end test carries its own private helper that turns a synthetic key press into something the window's accelerators handle. Other end-to-end tests need the same ability. Copying the helper into each one means the copies will drift apart. The key-press simulation should live in the shared end-to-end test support, and this test should use that shared version.

Right now this test file defines `press_key` in its anonymous namespace. It builds a GDK_KEY_PRESS event on the window's GdkWindow and sets the keyval and modifier state. It then looks up a hardware keycode and group through `gdk_keymap_get_entries_for_keyval`, using the first entry when one exists. It hands the event to `gtk_window_activate_key` and returns whether that handled it. None of this is specific to the desktop test, so I am moving the body into the `e2e` namespace next to `find_window`, `find_web_view` and `csp_digest`. I am also declaring it in the shared header with a comment saying it returns true when an accelerator handled the press.

I will keep the body the same, including the early `g_free(keys)`, the ref taken on the window, and the case where no keymap entry is found and the keycode stays unset. That way behaviour does not change for anyone who calls it. In this file, a `using e2e::press_key;` is enough for the existing call sites to keep compiling without edits. The existing menu and accelerator tests already exercise the helper, so they should pass unchanged. I am doing a similar cleanup elsewhere, giving the copies of the environment-variable guard one shared `testing_env::ScopedEnv`.